The Weibull and log-logistic densities each repeat the same preamble: handle x == 0, compute v = (x/beta)^alfa, and fall back to the near-zero formula when v is tiny. The duplication invites the two copies to drift apart. Put that shared logic in one place in the base, and leave each law only its own tail formula.

Today TLeiWeibull::Densidade and TLeiLogLogistic::Densidade both return DensidadeEmZero() at x == 0. Both compute v through PotenciaDaRazao(x, FBeta, FAlfa) and call DensidadeJuntoDeZero(x) when v < VQuaseNulo. Only after that do they differ. Weibull returns FAlfa * (v / x) * exp(-v), or 0 if the exponential underflows. Log-logistic has an overflow branch for v > 1 / VQuaseNulo and a symmetric menor form otherwise. I want TFormaEscala to own the shared steps. The option the code suggests is a virtual g(v), but these structs use no virtual dispatch. So I'll use a template member, DensidadePorV, that takes a lambda receiving v. The lambda also needs x, and it captures it by reference, which avoids a second parameter.

DensidadeJuntoDeZero is probably only used by these two laws, so I can fold its formula into the helper. I still need to check for other callers first. The comment on VQuaseNulo should describe the helper instead.

A test should pin that the results are bit-identical to before in three regions: at x == 0, just below and above VQuaseNulo, and in the Weibull exp underflow and log-logistic overflow tails.